When writing the saved task lists to disk fails, the window never hears about it. The failure sits unused until the next list change, so nothing tells the user. The window should show list-save failures next to settings-save failures, and a disk that works again should retry whatever is still unsaved.

Today ListSaver writes the lists on its own thread. In flush() it stores the result in last_ under mutex_, and the only way to read it is polling last_result(). A failed write is tried again only when the queue next reports a change through the watcher. Nobody outside learns when a write happens. I'll let the constructor take an optional callback that receives each WriteResult on the thread that wrote it. I'd rather push than have the window poll last_result() on a timer. I call it after releasing mutex_, so a handler that calls back into last_result() or save_soon() doesn't deadlock. write_mutex_ is still held at that point, so the handler must not call flush(). I also add save_soon(), which schedules a write even when the lists haven't changed, so a failed write can be retried on demand.

The window side probably needs to marshal the callback onto the GUI thread before it touches the status bar. When a settings write succeeds and lists are still unsaved, the window should call save_soon(), and the reverse case also applies. A test should check that the callback fires for both failed and successful writes, and that save_soon() produces a write even when nothing changed.